Properties hidden from the user that carry a uuid or timestamp generator are left empty when a row is created. Only hidden sequence numbers and audit values get filled. A hidden uuid key stays unset, and so does a hidden generated timestamp. Hidden properties should get their generated values on create, the same way visible ones do.

In Completion::read, when `visible` is given, a hidden property is kept only if it has an audit role, update user, update time, or `p.sequence`. Before that test, `p.auto_gen` is cleared unless the property is a sequence. `p.sequence` is true for any auto_gen other than "uuid" and "timestamp". So a hidden uuid or timestamp property loses its generator and is dropped unless it has an audit role, update user or update time, and create_owned calls generate only when `p.sequence` is set. The fix is to keep the generator on hidden properties, keep any property that has `p.auto_gen`, and make create_owned call generate on `p.auto_gen` rather than on `p.sequence`.

This relies on generate already telling the kinds apart. A sequence number should still replace whatever the row brings. A uuid or timestamp should be set only where the row holds none, as the new header comment on create_owned says. I need to check that generate behaves this way for each kind. The comments in the header and on complete_hidden that speak of "sequence" have to say "generated" instead. A test should create a row for a user who cannot see a uuid key and check that a uuid is set. It should also check that a uuid the row already holds is kept, and that a hidden sequence is still overwritten.